The test for ClearCaches only checks that the read cache starts its ring again after a clear. It should also show that the serial, line, line-count and write caches are emptied and restart from the same slot. Otherwise a regression that leaves stale entries in one of them could pass unnoticed.

The ClearCaches test already shows that, after clearing, the next read fills ReadCache at slot 1 and leaves next at 1. The other caches are ring buffers of the same kind, but nothing checks that they restart too. So after the read I call NextFreeSerial with "Font", QueryByLineNumber for line 1, NumberOfLines, and Set for "Upkeep running". Then I assert that SerialCache, LineCache, LineCountCache and WriteCache each have next at 1, with slot 1 holding the prefix, the "Size" entry, a count of 2, and the written key. A count of 2 probably fits the databank set up earlier in this test.

Checking the contents of slot 1, and not only next, also shows that the old slots were dropped and the ring did not simply wrap. The line tests separately loop over lines 9, 0 and -1 and call ClearCaches between runs, so they rely on it clearing every cache. That is one more reason to pin this behaviour down here.